Waypoint records now have their fields read straight from the record's unread bytes rather than through the stream. The damaged-record test only covers a payload one byte short, so a record cut at any other length could slip past without the error 124 it should raise. Every truncation needs covering.

Today ReadWaypoint reads the key and body from a SpanReader_t over the record's unread bytes and throws BadStream_t("TROVE_Database", 124) when that reader fails. The test checks that only for a payload missing its last byte, where the final text has no terminating zero. Reading from a view of the unread bytes means each fixed-size and text field has its own bounds check, and each can go wrong on its own. A single truncation point exercises only the last text field's zero search. It says nothing about a cut inside the fixed-width fields or at the very start.

So I want to loop over every prefix length, from an empty payload up to one byte short. For each I expect error 124, with SCOPED_TRACE naming the length that fails. The database can be reused across iterations, since a failing read should add nothing. The whole-payload case stays valid, so the loop stops before it.